The screenshot tool grabs the start window, the port chooser and the About box, but never the dialog for saving a configuration. We want a picture of the save dialog as it first opens, so its layout can be checked along with the other windows.

Right now the tool waits for the COM port chooser through on_next_modal_dialog, saves it and rejects it, then opens About_Program and grabs that from the top-level widgets. Nothing ever calls Save_Config, so the save dialog never turns up in the output folder. I'll follow the chooser's pattern exactly: register a handler that waits 100 ms so the dialog can finish its layout, saves it to save-dialog.png, folds the result into ok, and rejects it. Then I call window.Save_Config(). I put it after the chooser and before About, so the order of the grabs stays put.

The awkward case is that cancelling without picking a file probably makes Save_Config show a message box, which would block the run or end up in the pictures. So I wrap the call in a MessageCapture scope to keep that box quiet. The header comment needs to name the new output too.